When the launcher starts Java's main thread without -Xss, it always gives that thread a 1 MiB stack. HotSpot itself gives its threads 2 MiB by default on 64-bit ARM, Apple silicon included, and 1 MiB on x86-64. On ARM Macs, an application launched this way therefore gets half the stack that `java` would give it, and deep recursion can fail where it would work under `java`. The default should match what the runtime uses on each processor. The launch tests should also stop hard-coding 1 MiB, because that number is wrong on ARM.

Today the launch tests pin the main thread's default stack at 1048576 bytes. One place is MainThreadStackIsTheXssSize, which checks the "driver: stack 1048576" trace line when no -Xss is passed. The other is DebugLinesTellWhichThreadEndedTheProcess, which checks the "[zarn] first call: new thread with a stack of 1048576 bytes" debug line. Both tests encode the behaviour that is wrong on ARM. Once the launcher asks a per-platform helper, defaultJavaThreadStackSize, which returns 2 MiB under __aarch64__ and 1 MiB otherwise, these expectations fail on Apple silicon.

I could write the expected number in the test with the same #if on __aarch64__. That would only restate the implementation, and the test would agree with the helper even if both were wrong. The point of the change is to match what HotSpot does, so the test should ask the runtime. `java -XX:+PrintFlagsFinal -version` prints a ThreadStackSize line. Its fields are a type, the name, an equals sign and the value in kilobytes, then further annotations. I will add a static helper, runtimeDefaultStackSize, to the fixture. It runs java with those flags, splits the output into lines with testsupport::splitLines, and reads the first four whitespace-separated fields from each line with an istringstream. It returns kilobytes times 1024 on the first line whose name is ThreadStackSize. This needs <sstream>.

Edge cases: PrintFlagsFinal lines whose value is not a number fail the extraction and are skipped. Because the name is compared exactly, flags such as CompilerThreadStackSize or VMThreadStackSize do not match. If no line matches, the helper calls ADD_FAILURE with the full output and returns 0. The test then fails with a readable cause instead of crashing. I should check whether java() returns the flag listing on stdout rather than stderr. I believe PrintFlagsFinal writes to stdout while -version writes to stderr, so flags.out is probably right, but it is worth a look. The runtime used by the java() helper is presumably the same one the launcher loads, which is what makes the comparison meaningful.

DebugLinesTellWhichThreadEndedTheProcess has a second stale expectation. The loop handoff now asks whether the first thread's loop is held. If loop.stop() reports held, Java's main thread does not wait kHandBackWait and, unless the ending has already been decided, exits at once. Its debug line then reads "the first thread's loop is held (the windowing toolkit keeps it); exiting with status 0 here" instead of the "has not left its loop within 1000 ms" wording. With ZARN_DRIVER_TAKE_OVER_LOOP the driver holds the loop, so that case should expect the held wording. I will compute the stack string once at the top of the test and concatenate it into both expected first lines. The -XstartOnFirstThread case makes no new thread, so it is untouched.

Other pieces have to move with this. The header comment on the launch function still says "else 1 MiB" and should name the runtime default per processor. The place that picks the stack size when no -Xss is given must use the new helper. The helper itself needs a declaration with a comment stating both sizes. The comment in the MainThreadStackIsTheXssSize test should explain that without -Xss the thread gets the runtime's own default, 2 MiB on Apple silicon and 1 MiB on x86-64.

What the tests should pin down: with no -Xss, the reported stack equals the runtime's ThreadStackSize in bytes, on whichever machine runs them. An explicit -Xss still wins, and the existing -Xss16m case covers that unchanged. The debug output should say which thread ended the process in the held-loop wording.